The job-start, page-end and job-end command sequences work through process-wide state: one shared output stream, one global option table, and error lines written straight to stderr. Testing them means swapping globals in and out, resetting options between steps, and capturing stderr. Nothing stops two jobs in one process from interfering. A write failure part-way through a sequence is also poorly defined. We want each job to carry its own output, options and status reporting. On a failing stream, every command should still be attempted and exactly one error line reported. The byte output must not change.

Today `sendJobStart`, `sendPageEnd`, `sendJobEnd` and `sendCarriageReturn` take no job argument. They write through whatever stream `captureBegin` installs and read choices such as InputSlot, KXTearOff, KXSvRP, KXPackMode, KXPrintDirection and KXTopMP from a global table that `setOptionChoice` and `clearOptions` mutate. The test fixture therefore clears options in SetUp and TearDown. A `send` helper wraps most calls in stream capture and stderr capture. Several tests build up state step by step, so each expectation depends on every choice set before it.

The cause is the hidden globals. I plan to pass a `JobState*` as the first argument to every sender. The options, the output stream and the status-line sink all live in that state, and the caller owns them. I could keep the globals and add a reset helper, since `clearOptions` already suggests that path. But that leaves the ordering coupling in place and still routes errors through stderr, so explicit state is the cleaner route. The test side then becomes a small job object that exposes its captured bytes as hex and its status text. A `setChoices` call applies a space-separated "Key=Value" string to that job's options.

With independent jobs, I can rewrite the tests as tables. In each row, a fresh job gets its choices and runs the sender, and the row's choice string labels any failure. For job start, the rows cover plain, packet exit with uni-directional printing and driver top margin, the opposite choices with speed 0, the "Default" direction with speed disabled, and the 9-pin units at 4320/432. The expected bytes are the ones the sequential tests already pinned down. I pull the packet-exit string into a constant beside `kReset` and `kUnit`. For page end and job end, each row gives both results for one option set. The rows keep the point that roll-paper saving on page end needs the exact choice RollPaper, while the job end accepts a RollPaperWide prefix.

A few edges need rows of their own. KXTearOff=On with no InputSlot should behave like the old empty-slot case. A lowercase "on" must not enable tear-off, which pins a case-sensitive comparison. For bad arguments, the old test checked status 22 for a null metrics pointer and a zero base DPI, but for a zero page DPI it only checked that nothing was written. I want all three to return 22 with no bytes.

Failure behaviour needs a firm definition. On a stream that fails every write, each sender should return 1 and put exactly "ERROR: Print data output error.\n" into the job's status, once. `teardownJob` joins that table and should return 5. The job start should keep trying every command after a failure rather than stop at the first one. With KXTopMP=Driver, the test expects 4·1 + 4·3 + 1 write calls. The accompanying comment describes four formatted command letters written once each, and the carriage return and three argument blocks tried three times each. When only the first write fails, everything after it should still go out: the reset's leading bytes are lost, "0D 1B 50" follows, then the unit, page-length and page-format commands. Only one error line should appear. The count and the bytes together pin that down.

Other files have to move with this. The capture stream helper has to offer write counters and a single-write failure switch. The output-channel tests already pass an explicit stream to `writeAll`. The test-file helpers gain a PPD option builder. The page-setup and band code will need the same job-state argument at its call sites, and I still need to check those.